The "open web" action in the main window does nothing visible when no browser can be started on the machine. This happens on minimal or headless desktops. The user clicks and nothing happens, and they never learn the address of the web front end. When the browser fails to launch, the app should say so in the user's language and show the localized address, already selected, in a read-only field. It should also offer a Copy button that puts the address on the clipboard and leaves the dialog open, so the user can paste it into a browser themselves.

Today `MainWindow::_open_web` calls `QDesktopServices::openUrl` with the localized web address and throws away the boolean result. When no handler can be started, the call returns false and the click has no visible effect. The fix is to check that result. Calling `QDesktopServices` directly also makes the failure path hard to test. `setUrlHandler` can intercept a scheme, but it cannot easily fake "no browser". So I'll make the opener an injectable `UrlOpener` in `MainWindow::Options`, with `QDesktopServices::openUrl` as the default, keep it in `_url_opener`, and expose it through the probe. The existing open_web test still uses `setUrlHandler`, and it still passes because the default opener goes through `QDesktopServices`.

On failure I want more than the existing `show_information` message box. The user needs to copy the address, so a plain label won't do. I'll add `show_address_to_copy` next to the other dialog helpers. It shows the message in a wrapped label, the address in a read-only `QLineEdit` named "address" with the text preselected, and an OK button plus an action-role "Copy" button named "copy_address" that writes to the clipboard. The Copy button must not be auto-default and must not close the dialog, so that OK remains the default button. The dialog goes through `exec_dialog`, which should let the test's `DialogAnswerer` handle it like the other dialogs. The title and message need new translation keys, and the button label reuses "copy_tooltip".

The test sets the language to German and installs an opener that records the URL and returns false. It clears the clipboard first. It then checks that exactly one URL was tried, the /de address, and that exactly one dialog appeared. It also checks the German title and the message prefix, that the field is read-only with the URL fully selected, and the "Kopieren" button text. Finally, it checks that clicking Copy put the URL on the clipboard.